The parameter-definition headers — codes, the context type and the legacy parameter set — currently live under colour/context alongside the context-comparison and legacy-context machinery. That mixes plain parameter data with behaviour, and this file's includes should reflect where those headers now belong.

This file includes codes.h, context.h and legacyparams.h from colour/context, next to closecontext.h, legacycontext.h and wc3compare.h. The first three are probably plain parameter definitions. WC2Params, which the file brings in with a using-declaration, likely comes from one of them. The other three headers do context work. The headers are moving into a colour/params directory, so the old include paths will stop resolving. I need to point this file at colour/params/codes.h, colour/params/context.h and colour/params/legacyparams.h.

I keep the include block alphabetical. That puts the params entries after colour/kernels and before platform/qzapi.h, instead of keeping them where they were. The move leaves the file names unchanged, so only the directory changes. Namespaces such as colour::WC2Params should stay as they are, but I still need to confirm that. Every other file that includes these headers, including the remaining colour/context headers, needs the same fix. So do build lists and install rules that list the headers by path. The check is a clean build with no stale copies left in colour/context. After that, the existing colour tests should run unchanged.